Right now the only way to tell whether the "check" command reads its options correctly is to run the whole checker on a fixture site and look at the exit status. For the downloads folder this means a test that builds a file name of just the right length and relies on path-length limits to show that the UTF-8 argument was turned into code page 932. That is indirect and fragile. I want the command line to be parsed on its own, so a test can check every option and its default directly, including the converted downloads folder.

Today RunCommand does everything in one body. It handles "--help", checks for "check", walks the arguments into locals (target, baseUrl, acceptPath, downloadsFolder, options, format, strict, jobs), converts the downloads folder with Utf8ToCp932, and then goes on to run the check. None of the parsed values can be seen from outside. The existing test DownloadsFolderIsReadAsUtf8AndMeasuredInCodePage932 shows the cost of this. It uses 20 Japanese characters, which are 40 bytes in code page 932 and 60 in UTF-8, plus a 200-byte download name. It then expects status 0 for one folder and status 1 for a folder with ten more characters. The test only passes if the path-length rules and the GoodSite fixture stay exactly as they are.

I plan to split the parsing out into ParseCommandLine, which fills a CommandLine struct that holds target, baseUrl, acceptPath, Options, Format, strict and jobs. It returns -1 when the arguments are usable, and otherwise the usage exit status with the message in err. The loop body stays almost the same, with its locals replaced by fields of the struct. The function resets line at the start so that a reused struct carries nothing over. The "--help" handling probably stays in RunCommand ahead of the parse, and I need to look at how RunCommand now calls the parser and passes its result on. The struct needs Format and Options, so the header has to include Output.h and SiteCheck.h.

I prefer this to extending the end-to-end test. A direct parse test can check each field, not just infer them from an exit status. It also frees the downloads-folder check from depending on file-name lengths.

I will replace the old Japanese-length test with a table-driven ParsesEachOption test. Each case holds a list of extra options and a predicate over the parsed CommandLine, stored in a std::function, so the test file needs the functional header. Each run starts from "check site --base-url https://v.test/", asserts -1, and checks that target is "site". The cases I want to pin down are:
- The defaults: Text format, not strict, 4 jobs, 30 cert days, the normal catalog only, an empty accept path, and Options::DefaultDownloadsFolder().
- A UTF-8 folder with "ああ" comes out as code-page-932 bytes with a trailing backslash added.
- A folder that already ends in a backslash is left unchanged.
- The numeric options jobs and cert days.
- "--format github" together with "--strict".
- "--json" given after "--format sarif" wins and gives Json.
- "--accept", "--test-mode" and "--both".

The trailing-backslash behaviour follows the struct's comment that the folder ends in '\'. I should confirm that the conversion branch in the parser really appends it when it is missing.

The refusal tests, such as RefusedValuesAreWrongUsage, should keep working through RunCommand. The error paths return the same usage status as before, so I expect them to be unaffected. I should still run them to make sure the err text still carries the usage after the split.